Every frame with masks makes the overlay builder allocate and fill a whole new premultiplied ARGB image per camera. This is on the plug-in's callback threads, often hundreds of times a second, so the overlay path keeps taking and freeing large blocks of memory. The overlays should draw into memory that gets reused instead. An overlay a caller still holds, whether shown or queued, must never change under it. A frame should also only have to clear the pixels it is about to replace, not a whole picture.

Today each camera has one `Buffer` holding a QImage, a byte array and the runs of pixels the last frame lit. `BuildMask` first clears those lit runs. For each picture it grows the array when a larger one arrives. The image it hands out in `*out` is its own, so later frames never rewrite it. That guarantee is the cost: a fresh full-size image per frame, plus copying the lit runs into it. The single shared array cannot simply be wrapped and handed out, because the next frame would repaint an overlay that the GUI may still have queued or on screen. Relying on QImage copy-on-write would only move the allocation to the detach.

My plan is to give each camera a few `Slot`s, at most `kMaxSlots` (six). Each slot holds its bytes, its length, its lit runs and an atomic `held` flag. The handed-out QImage draws directly on a slot's bytes, and `FreeSlot` runs when the last copy of that image goes away and clears the flag. It has to be atomic because that can happen on the GUI thread while a callback thread is scanning slots. Slots are shared pointers, so `Remove` on the GUI thread cannot free memory an overlay still points to. The holder presumably keeps a reference.

The size needed is now computed up front as the largest picture's width times height times four. Zero, or anything above 0xffffffff, returns false. The builder picks the first slot that is not held and is large enough, then clears only its lit runs. Otherwise it allocates a zero-filled slot. It keeps that slot if there are fewer than six. If there are already six, it swaps out a free but too-small slot. If every slot is held, the new slot serves this frame only and dies with its overlay. The contract becomes read-only for callers, and I need to check that none of them writes into the image. `BufferLength` probably also needs a look.

Tests should cover these cases:
- An overlay kept across later frames keeps its pixels.
- A slot is reused once its copies are gone.
- Pixels lit by an earlier frame on a slot come back clear.
- More than six held overlays still build correctly.